While the user drags the hardcopy preview window on Windows, the read from the port stops for as long as the drag lasts. Bytes pile up unread and can be lost. The read should keep going during a drag or resize, so that the picture arrives complete however long the user holds the window.

Today runHardcopy drives a 10 ms tick. It calls pumpEvents() on the preview, paints the rows that tick filled, and then sleeps kTickMs. On Windows a drag or size of the window enters the system's modal move loop inside pumpEvents(), so the thread does not return to my loop. pollHardcopy stops being called, and the port fills while the user holds the mouse. I can't break out of that system loop. The workable route is for the preview itself to step the read while it is held. The interface gets a tick handler, which the preview calls every tick during the loop.

Right after requestScreen, I install a lambda that calls pollHardcopy(s) on s.preview. The next pass of my own loop then just finds whatever the handler already took. The handler must not call pumpEvents, and the interface promises it is never called from inside paintRows or messageBox. I clear the handler with nullptr before close(), because the lambda captures s by reference. The test holds a move loop open while a pipe writer streams bytes, and checks that every byte arrives in order. It also checks that no tick comes once the loop is over.